Sources are allocated from a shared free list of 32-byte cells. Each new source goes wherever a freed cell happens to be, so the sources for one track's takes end up scattered across memory, even though the takes themselves lie side by side. Walking a track's takes and their sources then touches memory all over the heap. Sources made for a track should sit together the way its takes do, their cells should come back when the track goes, and the cells should start fresh when the world is cleared.

Today the allocator behind Counted::operator new is a private Cells class. It hands out a recycled cell from a single free list, or else the next cell of the newest 2048-cell chunk. Its chunks never come back, and it has no notion of which track a source belongs to. Tracks already place their items and takes in runs of the world's pools, so the obvious step is to reuse that Pool type for sources and give each track a run of source cells. I want a SourceCell type of the same 32 bytes, aligned to max_align_t, and a SourceRun alias declared in the header so Track can hold one.

Sources are made by the host through operator new, which has no track argument, so the run has to be passed as ambient state. I plan three functions. make_sources_in(run) sets the current run, and add_take calls it because the next source made is probably that take's. give_back_sources(run) returns a run's unused cells from destroy_track, and if that run is current it falls back to a null "anywhere". restart_sources_if_none() lays the cells out afresh, but only when no source is alive, because host code may still hold sources after clear_world. The sanitizer build keeps the system allocator. Tests should check that a destroyed track leaves no dangling current run, and that a restart is skipped while sources are still live.